When a row-by-row load runs inside transactions and a commit fails, only the row whose write triggered the commit is reported as failed. The database has rolled back every row since the previous commit, yet those rows are still counted as written and never reach the rejected-rows file. A failed final commit at the end of the load can also leave an open transaction on the connection. Update loads also need to know how many rows matched no existing key. Lost rows must be counted, explained and rejected, and the connection must be left clean.

Today `Write` executes the prepared query and, when transactions are in use and `(row + 1) % FBatchSize == 0`, calls `Commit` and then `StartTransaction` directly inside the same try block. If the commit throws, the catch treats it as a failure of the current row alone. The rows executed since the last commit are gone on the database side, but nothing in the executor records that. `Finish` commits the trailing block in the same unguarded way. If that commit throws, the exception escapes without a rollback and the tail of the load silently disappears. The converter side is being reworked to keep the records of accepted but not yet durable rows, so it can reject the ones a failed commit loses. To do that it needs the executor to say how many there were and why.

So I keep a running count, `FUncommitted`, which goes up after each successful execute while transactions are used and is reset on every commit. I move the commit into one helper, `CommitBlock(failingRows, startNext)`, so the failure path is written once. On failure it adds `max(FUncommitted - failingRows, 0)` to `FLostRows.Rows`, stores a message built from the query's SQL and the error, resets the count and rethrows. From `Write` I pass one, because the current row is already counted in `FUncommitted` and still fails through the normal exception path; counting it as lost too would reject it twice. From `Finish` I pass zero, since no row is in flight there. I keep `FLostRows` as a count plus a message rather than a list of row numbers. The converter holds the records itself and only needs to know how many of its oldest uncommitted ones to drop.

After a failed mid-load commit, the load should carry on with a fresh block rather than fail every following row. `RestartTransaction` rolls back if the connection still reports a transaction and then starts a new one. Both steps swallow their own errors, because the real error is already on its way up. If the connection cannot recover, the next rows fail on their own, which is honest. In `Finish` I do not start a new transaction. On failure I roll back whatever is still open, ignoring errors from that, and throw "The last commit failed: " with the cause, so the item ends with a clear message and nothing dangling for the next run.

Separately, for update loads an executed statement can affect zero rows because the key matched nothing. That is not an error, but it should be reported. I decide once in `Prepare` whether the table structure's `LoadType` is "update", compared case-insensitively. If so, `Write` counts `RowsAffected() == 0` into `FUnmatched`. The converter's per-item baseline suggests the count runs across items, so the accessor must not be reset elsewhere. `Prepare` still zeroes the counters for each preparation, though, and that interplay probably needs a look.

I also widen the row index in `SetValue`, `SetBytes` and `Write` to `std::int64_t`. Row numbers beyond int range are plausible for large files. The matching header declarations and the base interface have to follow, as do the new members and whatever accessors the converter uses to read the lost rows and the unmatched count.

Tests should force a commit failure partway through a load, for example with a deferred constraint. They should check that the rows of that block except the triggering one are reported as lost with the message, that the triggering row is rejected exactly once, and that later blocks still commit. They should also cover a failure of the final commit: the error text, and no transaction left open on the connection. Finally, an update load should yield the right count of unmatched keys, and an append load none.